In the trade runs window, a screen reader talks far too much. Every keystroke in the credits or hold box re-plans, and each pass announces the error lines, "Planning…", the totals and the avoid-list line one after another. A user typing "25000" hears a stream of half-answers and interruptions, and never hears a single clear result. I want the reader told the answer once per change of the inputs, after typing has paused. That telling should cover any input errors, the status, the totals and the avoiding line. "Planning…" should be heard only if a search runs long. The hint line should also say whose pilot's inputs are shown.

Today `request()`, `refresh()`, `plan()`, `showAnswer()` and `showPlan()` each call `kit::announce` as they set a line. `refresh()` runs on every input change. So one number typed digit by digit fires announcements for creditsError and capacityError, then "Planning…" from `plan()`, then status, totals and avoiding as each partial or final answer lands. A reader hears all of it in pieces and often gets cut off by the next keystroke. The root cause is that these lines are written and spoken in the same step, with nothing grouping them per change of input.

My plan is to split writing from telling. All of those places will use `kit::setText` only. One new method, `tellAnswer()`, will gather the visible lines in a fixed order: capacityError, creditsError, status, totals, avoiding. It skips empty lines, ends each with a full stop, and tells the joined sentence through `kit::tell` on the status control, which serves as a status line heard only when told. I could instead just debounce `refresh()` itself. But the window promises that what was shown for old inputs goes at once, and the plan should stay live on screen. So the speech is debounced and the work is not.

Two single-shot QTimers carry the timing. m_quiet restarts in `refresh()` for 700 ms. When it fires, it calls `tellAnswer()`, and if nothing was told because the search is still busy, it starts m_slow. m_slow runs for 2000 ms and then says "Planning…", but only if the reader has not yet been told, the view has not settled, the work is busy and the window is visible. `tellAnswer()` returns early if m_told is set, if m_quiet is still active, or if the view has not settled. That way a final answer arriving mid-typing stays quiet, and the quiet timer tells it later. `showAnswer()` calls `tellAnswer()` when `answer.final`, so a search that ends after the quiet period still gets told. m_told starts true so that nothing is said before any input change. `refresh()` resets it and also clears the status's told text. Without that clear, a new answer identical to the last one would probably not be heard again.

There are some edge cases. Search longer must reset m_told before re-planning, otherwise its better answer is never spoken; I'll restructure that handler as an early return. The no-origin and missing-hold path in `refresh()` sets status and settles at once, and that is fine because the quiet timer will tell it. The reserve text is still folded into the avoiding line before setText.

For the hint, I add a small `hintLine()` that prefixes "The inputs of <name>." when the shared pilot has a name. `toPilot()` uses it, and so does the constructor. The pilot-changed handler should refresh the hint, but only when it currently shows the plain hint or a pilot line. Otherwise it would overwrite a message about the settings that `toPilot` or others may have put there.

Tests should pin down a few things. After settling with unique set, the status's spoken name should become the totals plus "." within a few seconds, and the totals should keep ending ", best possible". After Search longer completes a run, the spoken status should equal the totals plus "." and be told once. The hint should start with "The inputs of <pilot name>. ". The avoid-line test text changes to "the best run without the avoid lists earns" to match wording changed elsewhere.